The string utilities can turn bytes into hex text but cannot turn hex text back into bytes. Configuration values that hold raw bytes need that reverse step. Decoding should accept digits in either case and reject odd-length input or any non-hex character.

Today binToHex produces hex from a Blob, and nothing goes the other way. The configuration code is about to gain a TypedParameter over a byte vector, and that parameter will probably need to parse its value from text. I'll add hexToBin taking a pointer, a length and an output buffer. It returns a bool so that callers can reject bad input without exceptions. It won't allocate, which keeps it cheap and leaves sizing to the caller: len / 2 bytes. A small helper maps one digit to its value, or to -1. Mapping explicit ranges avoids locale-dependent strtol, which would also accept signs and whitespace.

Edge cases: an odd length fails before any write. An invalid digit in either the high or the low nibble fails, but earlier bytes may already be written, and the header comment says so. An empty input succeeds. The test should cover mixed case, empty input, odd length, a bad digit in each position, and a leading space.